The settings file code behaves badly when the settings file is not an ordinary small file. If it is a FIFO, reading a setting hangs at startup. If it is a link to a device such as /dev/zero, reading never ends and fills memory. Saving a setting also replaces a symlinked settings file with a plain file, resets its permissions, and overwrites a file the user made read-only. Reads should stay bounded and never block. A file too large to read whole must never be cut short by a save. Saving should keep links and modes, and should leave read-only files and non-regular files untouched.

Right now ReadLines opens the path with an ifstream and runs getline until the stream ends. Opening a FIFO that way waits for a writer indefinitely. A link to /dev/zero gives a stream with no newline and no end, so a single line grows without bound. WritePrivateProfileString reads the same way and writes every line to path plus ".tmp" through an ofstream. It then renames that file over the path. The rename replaces a symlink with a regular file. The temporary gets default permissions, so the old mode is lost. Nothing checks whether the user made the file read-only.

For reading, I'll drop the stream and use open with O_NONBLOCK, so a FIFO cannot hold the open. I'll check the type with fstat on the descriptor I actually got, not with a separate is_regular_file check on the path first. A separate check leaves a window in which the path could become a FIFO and block a plain open. Only a regular file is read, and at most MaxProfileBytes + 1 bytes are taken. If I get more than the limit, the text is cut back to the last newline before it, so a partial line is never parsed. The result is also marked not whole. When there is no newline at all, rfind returns npos, and npos + 1 wraps to zero, so the text ends up empty. That is the right result. The line splitting moves into a string_view function that still strips a trailing carriage return.

GetPrivateProfileInt can use whatever lines it got, so a huge file still answers for keys near the top. Writing is different: if the read was not whole, writing the lines back would silently drop the rest of the file. So WritePrivateProfileString refuses in that case.

On the write side, I first resolve a chain of symlinks, capped at 40 hops, with relative targets taken against the link's directory. The rename then lands on the real file and the link survives. Next I stat the resolved path. If it exists but is not regular, or lacks the owner write bit, I return false. Otherwise I keep its permission bits. The temporary is unlinked first and opened with O_EXCL, so a stale ".tmp", or a link left at that name, is not written through. It is created with the kept mode masked to 0600, or 0666 when there was no old file. After writing I fchmod it to the exact old mode, because fchmod is not reduced by the umask. Short writes and EINTR are handled in a loop. On any failure the temporary is unlinked. The existing test that puts a directory at the ".tmp" name still fails cleanly, since both the unlink and the exclusive open fail. The fstream include goes away, and the file now needs the fcntl, stat and unistd headers.

The tests should pin several things. A FIFO at the settings path returns the default value, refuses a write, and stays a FIFO. The FIFO case probably needs a helper that opens the other end, so a regression fails instead of hanging. A symlink to /dev/zero behaves the same way. For the size limit, I'll build a file whose B line crosses the mebibyte by one byte. A reads as 1, B reads as the default, and a write of A is refused with the file byte-for-byte unchanged. A further test covers a symlinked file with an unusual mode: after a write it is still a link, the target keeps its mode, and a read-only target is refused and left alone. The fixture can move to a shared temporary-folder helper at the same time.